The main window builds the "Info..." box while it starts up and keeps it hidden, even though startup never needs it and many sessions never open it. That costs time at every launch. The box should only be built the first time someone asks for it.

Right now the TMainForm constructor creates frmAbout right after createPages() and statusBar() and hides it. The box is a public member, and aAboutExecute just calls ShowModalOver on it. So every launch pays to build a dialog that is only reached from the "Info..." action and the test. I'll replace the public pointer with an accessor, About(), that creates the TfrmAbout on the first call, parents it to the main window, and keeps it in a private m_about. A plain public pointer that gets filled in lazily would let callers read a null. The accessor makes the box exist wherever it is asked for. aAboutExecute goes through the accessor.

Anything that still reads frmAbout needs to move to About(). The existing test does this. It should still check that the fresh box is hidden, has the title "Info...", and shows the right name label. That shows lazy creation gives the same dialog as before. Repeated calls should return the same instance, since m_about is reused.